When the frame fuzzer finds that the plain and cached drawings of a frame differ, there is no way to look at the two pictures. It also reports false differences when debug keys are held. Level slots are never emptied and refilled, so that case goes untested.

Today `steps_.keepState` only puts back the texture mode's `shownBitmapIndex` and `bitmapListCountdown` before the second drawing. The game's frame runs the debug keys after the frame is shown, while D is held. Those keys toggle `showGridOverlay`, `showFlagsOverlay` and flag 0, and step the MIDI and sample volumes, so the second drawing starts from different state. I will capture all of these and restore them in the same closure. Any missing manager is treated as absent rather than skipped, so the game fields are always restored.

To inspect a real difference I am adding `save(folder)` on `FrameCompareSteps`. It writes `plain_` and the scene's back buffer as BMPs. It uses the scene palette when there is one, else `default_palette`. If the scene handed the buffer over as owed, it clears it. A missing scene or a missing plain bitmap simply skips that file.

For coverage, the driver will empty level `DrawSlot`s and remember each slot's texture in `parked_`. `parkLevelSlot` and `fillParkedSlot(i)` let a later step put the texture back. This probably means the choice list needs entries for both actions. Tests should pin three things. A D-held step shows no difference. `save` writes both files. A parked slot gets back its original texture when it is filled.